When a backup or visible copy of another user's file falls back to copying, the copy can clash with a file someone else made or leave a partial file behind. A failure to claim a new temporary also goes unnoticed, so another run could remove it as a leftover. Copies should be created exclusively, keep the source's mode, and leave nothing on failure. Claim failures should make temporary creation fail.

Today `claimTemporary` returns nothing. `createTemporary` calls it and moves on, even when the claim did not take, and the temporary then looks like a leftover to `removeIfUnclaimed` in another run. I'm changing it to return bool. The Windows version just returns true, because an open file is claimed by being open. `createTemporary` then fails with `lastError()` when the claim fails. The POSIX side's way of claiming, and whether it sets errno, still needs a look so that the reported reason is meaningful.

The fallback in `keepPrevious` and `keepVisible` uses `fs::copy_file`. I'll add a platform `copyFile` declared here next to `removeFile`. It creates the target exclusively with the source's mode. If the target already exists, it reports `file_exists` and leaves that file alone. Any other failure removes the partial copy. On Windows, `CopyFileW` with fail-if-exists does this. Tests should pin three things: an existing target stays untouched, a failed copy leaves no file, and the copy's mode matches the source.